When a transfer finishes, its slot sits idle until the next scheduler tick before taking the next file. On servers the user owns or is allowed to load, that wasted time adds up. Users want a command-line way, on new tasks and on resume, for a free slot to take its next file at once while still honouring the Pause.

The option parser for new tasks lists its flags in kNewTaskOptionsHelp and in a table of CommandOption entries. Each entry sets a field on the NewTaskRequest, as --json does. Without FastDispatch, the scheduler only hands objects to slots in Timer1Timer, and for HTTP it counts the Pause as IdleTicks against Pause / kTickMilliseconds. So a slot that just finished waits for the next tick. The fix is an immediate admission pass. That pass lives in the scheduler, in AdmitObjects and a per-slot pause timer behind FastDispatch, and the Pause is still respected.

In this file the job is small. I need a --fast entry that takes no value and sets request.fast, plus help text that warns it is meant for servers the user owns or may load and that it keeps the Pause. The new-task path probably still has to turn request.fast into FastDispatch on the session, the way runResume calls dispatchFast, and that wiring needs a look. A test should check that --fast parses to fast = true, that leaving it out keeps it false, and that the flag shows up in the help.